Translations from DeepL and Papago are written to disk even when the reply holds no subtitle at all, for example when no timed line survives. Downloads already refuse such content. A translation should be refused the same way, with an error that names the service, and no file should be written.

Today `writeTranslation` takes only the text and the output path, and it hands bytes to `saveFile`. That helper writes them on the pool, never over an existing file (it takes the next free numbered name), and reports the path it used through a callback. Nothing checks whether the translated text is still a subtitle, so a malformed reply from a service lands on disk as if it were one. I want the same rule that governs downloads, `SubtitleBounds::notSubtitleReason`, to apply here. That check reads the whole text, so it belongs on the pool next to the write and not on the GUI thread.

So I fold the encoding, the check and the staged write into one pool task. It returns both the saved path and any refusal reason. `writeTranslation` takes the service name and emits the outcome: `errorOccurred` with the service and the reason on refusal, a save failure naming `outputPath`, or `translateFinished` with the path actually used. With no other callers left, `saveFile` and its callback go away, though I should confirm that first. The DeepL and Papago call sites pass their service names. Tests should pin down three cases: a reply with no timed line produces the service-named error and writes no file; a valid reply is saved as UTF-8 without a byte-order mark; and an existing target stays untouched while a numbered name is used instead.